The command-line parser source includes the exit-codes header even though nothing in it appears to use exit codes. A few statements also run past the project's column limit and do not match what the formatter produces: the empty-address check for parse, the output-form conflict message, the --timeout error, the usage selection in FinishStep, and the opening fprintf in PrintUsage. The wanted outcome is that each file includes only what it uses and is formatter-clean, with no change in behaviour or message text. This matters because stale includes hide real dependencies, and formatter drift adds noise to later reviews.

The parser includes "commands.h" and "exit_codes.h". From what I can see, it relies on types and tables from the commands header, such as kCommands and the Command fields used in PrintUsage. It does not seem to need anything from exit_codes.h. Several Fail calls and one fprintf are longer than the column limit, and the nested ternary that picks the usage string in FinishStep is aligned in a way the formatter would not produce.

I want to remove the unused include instead of leaving it for convenience, because an include that is not needed hides which parts of the tool really depend on exit codes. Before I remove it, I need to search the file for any exit-code name to make sure none is still used. The build will catch it if I miss one. For the long lines, I will apply the formatter's wrapping rather than rewording anything. Where a message is split, it becomes adjacent string literals or a broken-up concatenation, so the text stays exactly the same, down to the spaces at each split point such as "one of --hex, " followed by "--json, --csv". The ternary in FinishStep is only reflowed. The order of its branches and the four usage strings stay as they are.

The same cleanup should go across the rest of the tool. A sibling source drops exit_codes.h for the same reason. Another file swaps exit_codes.h for commands.h, probably because the declarations it really uses live in commands.h. A third adds driver_library.h and drops both exit_codes.h and host_channel.h, which is a matching include-what-you-use correction. I still need to check whether the exit_codes.h header has any remaining users.

No behaviour changes, so the main check is that everything still compiles and the existing parser tests pass unchanged. Those tests should pin down the exact text of the messages I am reflowing: the parse usage error, the output-form conflict, the --timeout range error, each step usage line for read, poll, write and browse, and the start of the usage text printed by PrintUsage. A byte-for-byte comparison there will show that rewrapping has not added or lost a space in any concatenated literal.